Before programming a device, or after reading one, the programming page keeps no copy of what the device held. If a write goes wrong, the previous contents are lost. Users want an optional backup of the device's contents, stored in a fixed, predictable place next to the program's other data folders.

The app paths code defines only the settings file name and exposes no location for device backups. AppPaths already carries DataDir, the folder that holds "Settings", "Capture" and "Firmware". So the natural home for backups is a "Backups" folder beside them, taken from the same DataDir. That keeps the installed and portable layouts consistent without any extra logic. I'll add a small BackupsFolder(const AppPaths&) helper built with QDir::filePath and declare it in the header. I could have the programming page join the name itself, but putting it beside the other path logic keeps the folder name in one place.

The programming page will take AppPaths in its constructor. It will convert the folder with LocalPath for the core's backup routines. Whether the folder is created on first write still needs checking in those routines. A test should pin down that BackupsFolder of PathsIn(folder) resolves to the "Backups" subfolder of that layout's DataDir.